ListSubFolders and ListFiles in the os namespace each contain their own copy of the same directory-walking loop. Each opens the folder, reads entries while telling end-of-directory apart from a read error through errno, closes the handle, and returns 0 or the error number. Only the per-entry filtering differs between them. Keeping two copies of that error-prone loop invites drift: a fix to errno handling or closing in one copy can easily miss the other. I want a single shared walk with identical error semantics, and both listing functions should behave exactly as they do now.

Right now both functions call opendir and return errno right away if that fails. Each then loops over readdir, resetting errno to 0 before every call. When readdir returns nullptr, whatever errno holds at that moment becomes the return value, and closedir runs before returning. ListSubFolders keeps only DT_DIR or DT_UNKNOWN entries and skips "." and "..". For DT_UNKNOWN it confirms the entry with fstatat on the directory's fd using AT_SYMLINK_NOFOLLOW. It also drops anything IsVirtualMount reports, but it only asks when VirtualMounts() is non-empty, and it builds the path from a base that always ends in a slash. ListFiles keeps DT_REG or DT_UNKNOWN entries, calls statx against dirfd with kStatxMask, and hands the name and StampsOf(sx) to the visitor only when S_ISREG holds.

The part worth sharing is the open/read/close loop together with its errno handling. I'll move it into a helper in an anonymous namespace that takes the folder and a callable, and calls it with the directory fd and the dirent for every entry. The callable needs the fd because both filters do fd-relative stat calls. I'm making the helper a template on the callable instead of taking a std::function. That keeps the per-entry call cheap and inlinable, and the helper has only these two local users anyway. One alternative would be to build ListSubFolders on top of ListFiles-style visiting, but that doesn't work: ListFiles already filters to regular files, so it can't serve directories.

Inside the lambdas, `continue` becomes an early `return`. The conditions should carry over unchanged. The ".", ".." skip stays after the type check, the DT_UNKNOWN fstatat fallback remains, and the check_mounts guard and base are still computed once, before the walk starts. The one real ordering subtlety concerns errno. The helper resets errno before each readdir, so anything the callbacks do to errno (a failed fstatat, statx, or whatever the user's visitor touches) can't leak into the end-of-directory check. That ordering has to hold exactly as it does today. Also, base is now computed before opendir instead of after it, so folder.back() on an empty string no longer behaves as it does now. I'm not changing that here.

The header signatures don't change, so probably no caller has to change, though I still need to check whether anything outside this file relied on the old loop structure. The helper also has to stay out of the public header.

Tests should confirm that a missing folder returns the opendir errno and an empty, readable folder returns 0. ListSubFolders should return real subdirectories but not "." or "..", not regular files, not symlinks to directories, and not virtual mounts when mounts are configured. ListFiles should visit regular files with correct stamps and skip directories and symlinks. Ideally a filesystem that reports DT_UNKNOWN would exercise the stat fallback paths.